The helper that records the sink's monitor through parec retries too blindly. When parec cannot even be launched, or a killed parec will not end, it still tries again, and the failure message then says little about the cause. When the second try succeeds, the first failure is silently forgotten, or worse, left behind in the reason text. The first wait is also tight next to an idle null sink's 2-second block. The recorder should retry only when a fresh one can help, report launch failures with the reason, and leave a visible note when a retry was needed.

Today `MonitorRecording::Start` calls `Attempt` with a 3-second wait. If that fails, it saves `why_` and calls `Attempt` again with 5 seconds. It joins the two reasons only when both fail. `Attempt` gives up with "parec did not start" when `waitForStarted(3000)` fails. Otherwise it polls the output file's size, checks `parec_.state()` and sleeps 10 ms between looks. `Failed` kills a running parec, waits up to 3000 ms, appends parec's stderr and returns false.

The retry exists for one case: a PipeWire daemon that stood still leaves a new pulse recorder silent for a while, and a fresh one records. That reasoning does not cover a parec that never launched, because a missing or unrunnable binary will not launch on the second try either. It also does not cover a parec that ignored the kill. Starting again on the same `QProcess` while the old process is still alive is asking for trouble. So I want a `retryable_` flag. It is cleared when `waitForStarted` fails and when `waitForFinished(3000)` after `kill` fails, and `Start` returns straight away if it is cleared. The launch failure should carry `errorString()`, so the reason names what went wrong. A kill that did not take should add "(and parec would not end)".

When the second attempt succeeds, `why_` still holds the first failure. I want to clear it so `Why` never reports a failure for a recorder that works. I also want to print the first reason to stderr, because a retry that hides the stall makes the flakiness impossible to track. The first wait goes from 3 to 4 seconds, which gives the 2-second block of an idle null sink some room. The comment should say why.

In the polling loop, I will replace the `state()` check and sleep with `waitForFinished(10)`. That waits the same short slice, and it also lets `QProcess` notice the child's exit. Without an event loop, `state()` probably never moves off Running, so an early exit would go unseen until the timeout. The file-size check still comes first in each pass, so data that has already arrived wins over a process that has just ended. I need `<cstdio>` for `fprintf`.

A test should pin down a few things. `Why` is empty after a start that succeeds, even if a retry was needed. A parec that cannot launch fails once, with the launch error in the reason, and is not retried. The related test code compares the recording with the clip, and it should also check that the recording really matches the clip, so that a recorder that records the wrong thing is caught rather than passing.